Several print-layout tests each carry their own copy of the same steps: open the print project, wire up data connections, run a report, render it to PDF, and read the text back with pdftotext. The copies have already started to drift, for example in whether they keep the layout. The family benefit test should stop duplicating this sequence and share one common way of getting a report's printed text.

Right now `PrintedText` builds a `TReportProject` pointed at "/nowhere/PrintScreen.rav" and opens it. It installs a connections lambda that looks up the name in the passed map, then calls `BoxDataTexts` and runs the report through `TReportOutput`. After that it renders the pages to a PDF in a `QTemporaryDir` and shells out to `pdftotext -layout`, waiting up to 30000 ms. The family claim test and the capital proceeds width test repeat the same sequence almost word for word. The width test differs only in using ASSERT instead of EXPECT and in calling pdftotext without `-layout`.

I'll move that sequence into a shared helper, `test::PrintedReportText`, declared in tests/print/layouts/PrintedReport.h. It takes the report name, a connection lookup, and a flag for layout mode. Here `PrintedText` shrinks to a call that passes the map lookup as a lambda. The lambda captures `connections` by reference, which is fine because the helper uses it synchronously. The includes change too: ReportData.h now supplies `TReportDataConnection`, and the QProcess, QTemporaryDir and render headers are no longer needed in this file. Layout mode has to be the helper's default, because this test relies on column alignment in its text. The existing assertions on the claimant printing once and on the spouse ticks should keep passing unchanged and act as the check. The width test's switch from ASSERT to whatever the helper reports on failure still needs a look.